When no sound card is present, or the user explicitly picks OpenAL Soft's null back end, the audio manager should report that there is no sound output. It doesn't always do this today. Detection should rest on something more reliable than the opened device's name, so that users are told consistently that audio is silent.

Right now AudioMan::Init compares the opened device's name, openedName, against "No Output" to decide that OpenAL Soft's null back end stands in for a missing sound card. That name is either the string the driver reports for the opened device or the requested deviceName. It probably doesn't always read exactly "No Output", for example when the null back end was chosen explicitly or the reported specifier differs. The check is only as trustworthy as that one string.

I'd rather look at what OpenAL itself enumerates. When the null back end is active it lists itself as its only device, so the full device list from ALC_ALL_DEVICES_SPECIFIER equals "No Output". That list is double-NUL-terminated, and building a std::string stops at the first NUL. The comparison therefore only matches when the first entry is "No Output". A real device listed ahead of it won't match. The enumerate-all extension may be missing, so I guard with alcIsExtensionPresent and treat a null result as "not silent". That needs the alext.h include. A test should cover the null back end being reported silent and a real device list not being reported silent.